The TLS handshake only honours the socket's time-out for each single wait, not for the handshake as a whole. A peer that sends its handshake a byte now and then can hold a connection open indefinitely. The whole handshake should finish within the socket's time-out and fail with 10053 when it does not. Reads and writes after the handshake should keep their usual time-outs.

Today CSecureSocket::Handshake drives the engine through the plain socket's waits. Each wait is bounded by the time-out, but the handshake loops over many of them, so every byte that arrives starts the clock again. The base socket appears to offer a virtual GetWaitLimit that its waits consult. I plan to override it: while a handshake runs, it returns the milliseconds left until a deadline on the steady clock, clamped to 0 once the deadline has passed, and -1 when no handshake is in progress. I still need to confirm that the base combines this limit with its own time-out and reports 10053 when the wait runs out. I could instead lower the socket's time-out for the duration, but that changes state the caller can see and has to be restored exactly.

The deadline lives in an atomic int64, m_nHandshakeDeadline, since a wait may read it from another thread. A small scoped holder sets it at the start of Handshake from GetTimeout() and resets it to 0 on every exit, including exceptions. A negative time-out means no limit, so no deadline is stored. A test should use a peer that trickles handshake bytes at intervals shorter than the time-out and expect a 10053 failure after about one time-out. It should also check that a normal handshake succeeds and that later reads wait the ordinary time-out again.